When a measured first scan is used as the starting profile of the moving-frame Lamm solution at slow rotor speeds, the later computed scans drift noticeably from an independent finite-volume solution. The start is flat beyond the fit limits, so it has kinks where it meets them, as an extrapolated scan does. Errors reach about 1.65e-2 and 3.1e-2 on the automatic grid of a loading, and 4.7e-3 on 150 nodes. Fits of slow runs that start from data should agree with the reference to the order of 1e-3, and a test should keep them there.

The moving-frame algorithm, selected with movingHatAlgorithm set to 1 and the automatic and Claverie choices off, already has tests against independent reference solutions. All of them start from a loading concentration. None start from a measured profile given through LoadInitialDistribution and SetInitialTime. That path is where slow rotors go wrong. At 4500 or 15500 rpm the frame's natural period is hours. The solver takes steps of that length, and a start with kinks at the fit limits keeps ringing through them rather than decaying. The kinks come from a scan held flat beyond left and right. The misses I have are 1.65e-2 and 3.1e-2 on the automatic grid of a loading (75 nodes), and 4.7e-3 on 150 nodes.

The fix itself belongs in the solver's stepping for a loaded start, probably limiting how the first long steps treat a non-smooth profile. That part still needs its own look. What must be pinned here is the outcome: agreement with a finite-volume reference for a data-like start. I want the reference to be independent of the solver's grid and stepping. So I use a plain finite-volume Lamm integrator, included from a reference header and not taken from the solver.

The test builds the start the way real data would arrive. A finite-volume run from a loading at concentration 1, with 800 cells and a time step of t0/2000, is advanced to t0. That time is chosen so the boundary has travelled a given fraction across a 6.0 to 7.2 cm column. The result is sampled at 600 radii and clamped to the fit limits 6.05 and 7.1, giving the flat ends and the kinks. That profile goes into the solver with five scan times. The interval between them is a quarter of the time for the boundary to travel the given span further. A second reference takes exactly the same sampled values, linearly interpolated onto 2400 cells. The solver and the reference then share an identical start, so any difference comes from the solution, not from the input.

One edge case is the reference's own treatment of the kinks. A scheme like Crank–Nicolson would probably ring from them as well. So the reference first takes four steps of half its step length, in its own way of damping them, before advancing normally to each scan. I compare only nodes inside the fit limits, over scans 2 to 5. The values outside the limits are invented by the clamping and mean nothing.

The rows cover both slow cases, 1.4 S at 15500 rpm and 12 S at 4500 rpm, on the automatic grid. The same two are repeated on fixed grids of 150 and 300 nodes. A 5 S case at 50000 rpm, where the period is short, guards against the fix hurting fast runs. With the solver corrected I expect about 1.1e-3 and 3.3e-3 on the automatic grid, that remainder being the coarse grid's own share, and 5e-4 on 150 nodes.

The tolerances are 2e-3 and 5e-3 for the automatic grid and 1e-3 for the refined grids and the fast case. They sit well below the old misses and above the new ones. The failure message reports NodeCount so that a change in the automatic grid shows up plainly when it fails.